Watching a recorded replay in a real window does not play it back as it was recorded. The game reads the player's actual pointer, the real desktop size and the real, possibly resized or maximised, window, so pointer-driven actions land in the wrong places and the replay drifts from what happened. When a replay is watched, the game should see the recorded game's pointer, desktop size and an 800 x 600 window centred on that desktop. The window, picture and sound should stay real, and the player's own pointer should be neither read nor moved. The replay should also be pausable.

Today the platform header has two modes. One is fully real. The other is a simulated desktop, where shell opens are written to stderr and nothing is shown. Neither fits a replay that a person watches. The real mode feeds the game whatever the live desktop says: GetCursorPos, DesktopWidth and DesktopHeight, and GetWindowRect reading the SDL window's actual position and client size. The simulated mode gives the recorded values but drops the real window. I want a third state, UseRecordedDesktop with a RecordedDesktop query. In it, the simulated cursor and the simulated desktop size answer the game's questions, while window creation, drawing and sound go on as normal. SetCursorPos must also leave the player's pointer alone.

The window rectangle is the subtle part. The game works out pointer positions relative to GetWindowRect, treating top + CaptionHeight() .. bottom as its client area. A live window may have been resized or maximised by the player, so its real rectangle says nothing about where the recorded game's window was. In recorded-desktop mode, GetWindowRect should report what the recorded game would have seen. The game centres its window on the desktop at start with an 800 x 600 client area, so I compute the rectangle from DesktopWidth()/2 and DesktopHeight()/2 and put the caption height above the client area. I deliberately do not read the SDL window here. A replay keeps the pointer in the 800 x 600 picture of an unscaled window, and any live geometry would reintroduce drift.

The resizable-window work left the core header describing something the game code does not rely on. WindowSpec carries clientWidth, clientHeight and maximised, and the header also holds GetWindowPlacement, DesktopUsableArea and SimulateWindowSize. The game-facing contract is really a fixed 800 x 600 client inside the outer rectangle. I will restore that wording in the comments and move the sizing pieces into a separate header. It probably holds a client-size struct and a CreateSizedGameWindow entry that CreateGameWindow forwards to with defaults. The shell then keeps the player's chosen client size in its own WindowClient instead of in WindowParams. SpecFromParams stops passing size fields, and PlaceWindowParams and WatchWindowPlacement write to WindowClient. Callers of the removed declarations need a look to make sure they include the new header.

Pausing a watched replay has to stop frames while time is frozen. The watch code probably needs to wrap or consult whichever clock is active, not assume the real one. So I am adding CurrentClock next to SetClock, returning the real clock when none was set. The frame loop calls WatchBeforeFrame and skips the frame when it says no, and calls WatchAfterFrame after each frame.

Tests should pin down a few things. With the recorded desktop on and a simulated desktop size set, GetWindowRect returns a rectangle centred on that size, with an 800 x 600 client under the caption, whatever size the real window has. The cursor reads back the simulated position. Turning the mode off restores the live geometry. CurrentClock returns the clock passed to SetClock, and a non-null real clock after SetClock(nullptr).